Functions that write to an exhibition database, such as exporting the classification workbook, rebuilding the results board, or recording a judge's score, still accept the database as read-only. Internally they recalculate final scores, rewrite the province work tables, or store scores in a transaction. The signatures therefore hide side effects that callers need to know about, and read-only handles can be passed to code that changes the file. The database's mutability should be honest: code that writes should require a writable handle. The export tests, tools and benchmarks should keep working under that rule.

Today `output::exportXlsx`, `xlsx::listingSheets`, `provinceSheet`, `Board::update` and `judging::anotarPuntuacion` all take `const store::Database&`. Each of them still changes the file.

- `listingSheets` calls `judging::recalcularPuntuaciones(db)`. Its own comment says it brings the final scores up to date and rewrites the province work tables.
- `anotarPuntuacion` stores a score and updates the finished flag inside a transaction.

The const on these parameters is therefore only nominal. It can only hold if the store lets writes happen through a const handle, so that const tells a reader nothing about whether the file changes. In this test file, the last case even calls `db.execute("DELETE FROM Puntos")` on a `const store::Database`, which shows that writing through a const object currently compiles.

My plan is to make the write paths take `store::Database&`. Once the exporter, the board and the scoring entry point demand a mutable reference, every caller that holds a `const store::Database` stops compiling. That affects this test, the CLI command, the benchmarks and several GUI tests. Each of those locals has to lose its const qualifier. The alternative the code invites is to keep const on the signatures and mark the store's internals mutable. I reject it: that is how the parameter lies today, and the point is for the type to say who writes.

Functions that only read, such as `groupD`, keep `const store::Database&`. I don't want to strip const everywhere, only where a write happens. In the CLI `exportarXlsx`, the clubs database only has a recordset opened on it, so it can stay const there. For this test file, though, I am making both `db` and `clubs` non-const in every case, for uniformity. `clubs` only feeds `openRecordset`, so dropping const on it is harmless. `fixtures::column` receives `db` as well. Whether it takes const or non-const, a non-const object binds to it, so nothing there needs to change. Probably the store's mutating members, like `execute`, become non-const as part of the same effort. I still need to check `recalcularPuntuaciones` and the store class itself to confirm where the const boundary ends up.

There are a few edge cases to keep in mind.

- Locals were declared const partly to stop accidental reassignment. Without const they are still plain values scoped to each test slot, so nothing new is exposed.
- `store::Database` is returned by value from `open` and `create`. Dropping const on the binding doesn't change how the handle is constructed or closed.
- In the `sin-puntos.mdb` case the copy is modified on purpose before `writeJudgeWorkbooks(db, folder)` runs. A mutable handle now states that intent honestly. If `writeJudgeWorkbooks` still takes a const reference, passing a non-const object is fine either way.

The rest of the codebase has to follow. That includes the CLI's `exportarXlsx`, the 999-cage export and printout benchmarks, the CLI integration test that reopens the imported exhibition, and the GUI tests that create fixture databases. The last group goes through `fixtures::setConfig`, `addBird`, `addScore`, `addRow` and `addClub`, all of which write. Any other caller of `Board::update` or `anotarPuntuacion` holding a const handle will surface as a compile error, and I'll fix each one the same way.

Behaviour should not change at all. The export still returns 12 sheets. Each sheet keeps its header rows, bird rows and province totals. A folder that cannot be written still raises `listings::OutputError`. The existing assertions in this file are exactly what should pin that down, so I am not adding new checks. A successful build plus these same tests passing shows the tightened signatures changed types, not results. A useful extra guard, if the store gets non-const write methods, would be a compile-time check that `execute` cannot be called on a const `store::Database`.